Reading a very large protocol log can use more memory than the machine has free, and the read then fails partway or brings the process down. Such a file should be refused up front with a clear message naming its size and the available memory. Tests also need a way to fix that memory amount.

Today `readProtocolColumns` counts the records and checks only the record and filled-value caps. If the file exceeds `m_maxRecords`, it reads just the first records and reports `RecordLimit`. Nothing compares the expected allocation against memory, so a file under those caps can still exhaust RAM. The read keeps 4 bytes per record and 4 per row tick, and gap filling may need about as much again. I will budget 12 bytes per record, compare that against the available memory, and refuse with `ReadProblem::Kind::TooLarge`, setting `limit` and `fileSize`. I refuse rather than truncate because a half-read file that fits nowhere is worse than a clear no.

For the limit, I will extend `setReadLimits` with a defaulted `memoryBytes` argument, so existing callers stay valid. It is stored in `m_memoryBytes`, and -1 means ask the system's free memory through a helper in memoryinfo. If that helper reports a negative value, meaning unknown, the check is skipped. Probably `ReadProblem::englishText` needs a `TooLarge` message. A test should set the limit to 100 bytes on big.log, expect an empty read, and expect exact text naming 283 bytes and 100 bytes. Then it should restore the default limits.